Tests and fact answers recorded on a pupil's machine stay only in the local record. A school server should receive them, and the machine is often offline or the server stopped. So the local record has to act as an offline queue. Whatever was recorded while the server was unreachable should arrive later, in the order it was recorded and exactly once each. If a sending is broken off partway, nothing should be lost or sent twice.

Today every write to the local record goes through writer_->post on the writer thread. endTest calls writes.endTest, recordAnswer calls writeFactAnswer, and nothing happens afterwards. There is no way for outside code to run on the writer's connection in order with those writes. So a sender cannot tell when a test or fact answer has actually landed, and cannot read the queue consistently. The schema is also gaining server_links, server_sent_tests and server_sent_facts, so "what is waiting" can be worked out from the local tables themselves.

I'll add two things on the writer thread. The first is a follower callback that runs once when it is set, then after each ended test and each fact answer once it is written. The second is a plain postToWriter for one-off work such as storing the link. Both are std::function values taking the QSqlDatabase. The follower runs on the writer thread, in the writer's order, so there is no second connection racing the writer and no lock to manage. follower_ is only touched on that thread, including setting it. In the destructor I clear it inside the same final post that closes the session's tests, so nothing calls into a sender that may be gone. I could have used a timer or polling instead, but that would lag and would need its own connection. The follower must not throw, because it runs inside the writer's loop.

The test should record a test while the server runs, then stop the cluster and record two more. After restarting, a fact answer should bring everything across: three tests, thirty questions and one fact answer, in start order.